The table dialog's controls have no object names, so tests and accessibility tools cannot find them by name the way they can in the new-document dialog. Its text boxes also seem to carry a length limit that has no place here. Give every control in the table dialog its own name, and let its text boxes take input of any length, to match the cell, rule and tag dialogs.

The frmT constructor builds the labels, the alignment list, the border, padding and spacing boxes, the column and row boxes, OK and Cancel. It sets the tab chain and a fixed size, calls plainTextLabels, and then runs Form_Load. It never calls setObjectName, so a test has to reach into members such as d.cmbAlign to find anything. frmNew already names its controls by hand in a loop. I plan to move that loop into a shared nameControls helper and call it from frmT, frmC, frmH and frmTag, so the names all come from one place. The form's own name goes in as "frmT", and each control's name is its member name. The lbl ones count too, so each label can be found as well as the boxes and buttons.

unlimitedTextBoxes is meant to lift QLineEdit's default maxLength. I call it after setFixedSize, next to plainTextLabels, so the layout is finished, and before Form_Load fills in the values. Tests should look up each name with findChild and check that typing past the old limit keeps the whole text.